Consolidating cross-project duplicates is too slow and memory-hungry on large media lists. Every run copies the whole list even when nothing merges, and stats every file on disk one after another. Large imports, like a DaVinci CSV next to loaded projects, pay for this each time. I want a list that nothing merges to come back untouched. When a caller owns the only reference, merges should change the list in place, while a list still held elsewhere stays as it is. Files on disk should be stated concurrently, still exactly once each. Results must not change.

Today `ConsolidationRun` takes its `QList<MediaFile>` by value and keeps its own `m_mergedAway` vector. Each consolidation therefore starts by copying the list and then edits that copy, even when no group merges. `mergeByName` chains every entry by lower-cased name through a `QHash`, including names with no file on disk, which can never merge. Identities come from one stat per on-disk entry, and I read the current code as gathering them sequentially. For thousands of clips behind a slow or network volume, that is the dominant cost.

I want consolidation split in two. The first step, `consolidationOf`, reads a list it does not change and records which positions are merged away and what the survivors' records become. The second step, `applyTo`, is taken on an rvalue and writes those results into a list. If the list is not shared, it writes in place, so `constData()` stays the same. If the list is shared, Qt's implicit sharing detaches and the other holder keeps its data. `consolidateCrossProjectDuplicates` then becomes find plus apply, and it returns its argument unchanged when `mergedCount` is zero. Keeping the two steps apart also lets the DaVinci import ask `mergedAwayAt(i)` before applying, so it can compute where the CSV's entries end up after merging. The other option was to keep editing a private copy and diff it afterwards, and that is exactly the copy I am trying to avoid.

Name grouping moves to a shared `FileNameGroups` helper. It only forms groups where at least one entry is on disk, because a group with no file on disk cannot merge by name anyway. The stats should run side by side in jobs, but the identity comparison has to stay global. A hard link under another name can land in a later job than its file, and it must still merge into the first entry with that inode. Each entry must still be stated once, with no re-stat when a job boundary splits things up. The merged-away flags, the kept counts and the order of the survivors must not depend on how the work is split.

The edge cases I care about are these. An offline entry sitting beside on-disk ones must neither be grouped nor shift survivors wrongly, since the last entry has to land at the right place after the merge. A list whose entries are all distinct must not be copied. A copy the caller still holds must keep its `alternativePaths` empty after the merge.

The first test should pin down several things. A list with no merge comes back with the same `constData()`. `consolidationOf` leaves the input untouched and reports one merge with position 2 merged away. A held copy stays at four entries. `applyTo` keeps the buffer pointer. Both outputs have three entries, with `b` as the alternative path of the survivor and `z.mov` last. The second test creates 5000 files plus three hard links in another folder and uses a counting stat probe. It should require exactly 5003 stat calls and 5000 entries out, with each of the first three files carrying its link as its only alternative path.